Opening a display adapter does not pick the JPEG primitives build that suits the host processor, so frame encoding keeps dispatching through the default slot 0. Opening should run the processor selection, so that the dispatch index and the enabled feature mask match what the host's probe selects. This makes the faster paths take effect without callers having to set them.

As far as I can tell, the primitives' dispatch state (ProcessorIndex and EnabledFeatureMask) stays at whatever it held before, and slot 0 is the "as before any selection" state. The open path of the display device probably never calls the build selection, so a freshly opened adapter encodes with the default build even on a processor that has a better one. I mean to have open drive the selection from the host probe and store its result. I would rather do that once at open than lazily on the first dispatch: the state is then settled before the send thread can encode anything.

The test should first work out the expected BuildSelection itself, through SelectProcessorBuild with HostCpuProbe. Its return value depends on the processor's maker, so I accept either 0 or 20 and compare the outcome, not a fixed number. Next it forces the stale state (index 0, mask 3), opens a profile, and checks that CurrentProcessorIndex and the mask equal the computed selection. That pins down that open overwrites earlier state instead of keeping it. The test includes the primitives' cpu and dispatch headers.